Today the File menu can only save the preview as RTF, through "Save RTF As...". Users who want to share a diagram sheet with someone who has no word processor, or to drop single diagrams into a web page or presentation, have no way to do it. I want Save As... to offer PDF next to RTF. Where the build supports pictures, I also want a way to export every diagram of the preview as separate picture files, and a way to copy the diagram under the cursor to the clipboard as a picture. Builds without picture support should behave as they do now.

The main window today has one way out for the preview: SaveRTFAs1 opens SaveDialog1, which accepts only RTF documents (*.rtf). SaveRTF then writes previewDocument_ so the file appears whole or not at all, and it sets SaveDir. The action stays disabled until there is a document, and Convert turns it off again while it rebuilds the preview. Nothing else in the window writes the preview in another format. The window also does not keep the EPD records the preview was made from, so there is nothing to make per-diagram pictures from.

I rename the action to SaveAs1, with the handler SaveAs1Click, and put a SaveDocument(path) in front of SaveRTF. It picks PDF when the name ends in ".pdf" and RTF otherwise. I could add a separate "Save PDF As..." entry, but one dialog with two name filters matches what users expect. I keep SaveRTF public because the tests call it directly, and I keep SavePDF private. To help users, a filterSelected handler changes the default suffix, so a name typed without an extension gets the chosen format's extension. The only existing test that needs editing is the one that checks the action is enabled. It now reads SaveAs1, and its RTF checks stay the same. A new test should save to a ".pdf" name and check that a PDF is written and that SaveDir is set the same way.

Pictures depend on a rendering dependency that not every build has. I guard them with BOARDQUILL_PICTURES, not a runtime check. ExportPictures1 and CopyPicture1 stay as members in every build but are null when the feature is off, so CreateMenus sets them to nullptr first. That has side effects. Convert must test ExportPictures1 before it disables it. The ShortcutOverride loop in eventFilter now includes CopyPicture1, so it must skip null actions too. Otherwise Ctrl+Shift+C would crash the builds without pictures.

ExportPictures(folder, svg, squarePx) writes one picture per preview record. I require the folder to be new or empty so the export never mixes its files with older ones or overwrites them. It returns false when the user cancels, and in that case the folder must be left as it was. That means the cleanup has to remove whatever was written before the cancel. PictureSquare remembers the last export size, and copied pictures use it too. ExportProgressDelayMs sets how long the export runs before it shows a progress dialog. The default is 1000 ms, and tests set it to 0 so the dialog and the cancel path can be driven. For this to work I store previewEPD_ next to previewDocument_, and Convert clears both together.

Copying a diagram has two sources. In the EPD pane it takes the record on the cursor line. In the preview it takes the record at the cursor. I split these into CopyPaneRecordPicture and CopyPreviewRecordPicture, with CopyPicture1Click choosing between them by focus. I still need to check how a cursor in the preview maps back to a record index.

The tests should cover these points. Exporting to a non-empty folder is refused. A cancelled export leaves the folder unchanged. The export writes the right file count in both SVG and PNG. SaveDir and PictureSquare are updated. The shortcut loop does not crash when CopyPicture1 is null. The SaveDir comment now covers both Save As... and Export Pictures.... The only other header edits are formatting: a few one-line accessors are split over several lines.